The command-line tool's backup writes only the folder's tables. A record book moved to a new computer from such an archive comes back with every photo and background pointing at files that are not there. The settings file beside the folder is not included either. Backup should also take the settings file and every picture a photo or background names, once each, and report any picture it cannot find. There should be a way to leave pictures out. Restore should bring the pictures back next to the restored folder and point the photos at them. Writing commands should also respect Pennantry's lease so a folder open on another computer is not overwritten.

Today RunBackup checkpoints the database and calls WriteBackupArchive with the directory and an empty settings path, so the archive holds tables only. The usage text in this file says backup "writes the tables as of their last commit". The "backup" entry in Commands() takes exactly two positionals and no flags. I will pass the settings file found by SettingsFileBeside and, unless --no-pictures is given, the list from PicturesToBackUp, which reads photo rows and the background names in the settings. WriteBackupArchive then returns the pictures it could not find. RunBackup reports those after the "backed up" line and still exits 0, because a missing picture should not sink a whole backup.

In the command table the synopsis becomes "DIR FILE [--no-pictures]" with the flag declared. The help text has to describe the settings file and the pictures, and that a missing picture is listed and left out. It also has to describe restore's rule. A picture whose path still holds the same bytes is left where it is. Any other picture goes into Pictures beside DIR, and the photo row is rewritten to point there. The note that the tool leaves the settings file in an archive alone stays, because Restore Data still owns that.

Restore now also calls CheckLeaseForWriting before opening. The paragraph on the lock file should say that writing commands keep DIR/Pennantry.LEASE and refuse a folder leased by another computer, and that reading commands take no lease. A test should do a full round trip with several pictures: one missing, two with the same bytes, and one named as a background in the .INI. After backing up, it deletes the originals and restores into a fresh folder. It then checks that the missing one is reported and its row unchanged, every other photo points into Pictures with the original bytes, and the two identical pictures probably share one file.